On kernels older than 6.12, the meter does not count the last packets of TCP connections that the local program closed first. These are the peer's FIN and the final ACK, which reach the socket while it is in time-wait. The kfree_skb tracepoint exists on those kernels, but it does not name the receiving socket, so the time-wait counting cannot work there and may cost other optional features during loading. These packets should be counted on older kernels as well. Where the kernel allows neither way, the meter should say so among the things it lacks, instead of staying silent.

Today loadPrograms sets loaded.timeWait from kernel.hasTracepoint("kfree_skb"), and hasTracepoint only checks that the btf_trace_kfree_skb typedef exists. The BPF program note_time_wait_arrival, however, takes a fourth argument after the context, `struct sock *receiver`, and the tracepoint passes that only from Linux 6.12. On an older kernel the typedef is still there, so the program is requested. It probably fails to load because it reads past the arguments the kernel supplies. dropOptionalPart then throws away executions first, because that comes before timeWait in its order, and only drops timeWait on a later round. Even when things settle, time-wait packets go uncounted and describeLacks says nothing about it.

The first need is to ask the right question of the kernel's BTF: how many arguments the tracepoint passes, not merely whether it exists. The btf_trace_ typedef resolves to a pointer to a function prototype, and btf_vlen of that prototype counts the arguments, with the context first. So kfree_skb with the receiver means at least 5. I'll write tracepointArguments to follow the typedef, the pointer and the prototype, returning 0 whenever any step doesn't match. hasTracepoint becomes "more than zero arguments", so every existing caller keeps working from the same single parse of the BTF.

For older kernels, every segment a time-wait socket receives passes through tcp_timewait_state_process, which gets the inet_timewait_sock and the skb. An fentry program there can reuse the same counting. I'll pull the body of note_time_wait_arrival into a shared count_time_wait_arrival(cookie, skb). That way both entry points apply the same size reckoning for the incoming packet and the ACK sent from the control socket. The BPF side needs an inet_timewait_sock with __tw_common declared in the local type header, and LoadedPrograms needs a timeWaitSegments flag. I prefer the kfree_skb path whenever it is available and enable the fentry path only when timeWait is off. Running both would count each packet twice.

Tracing a kernel function is the optional part kernels refuse most often. It fails when the function has no BTF_KIND_FUNC entry, and it can also be refused at load or attach time. So timeWaitSegments goes first in dropOptionalPart. Otherwise executions would be sacrificed for it. hasFunction guards against the function being missing from BTF, for example when it is inlined. attachPrograms clears timeWaitSegments when bpf_program__attach returns null, the same way timeWait is handled. openSkeleton has to set autoload for note_time_wait_segment from the flag, or the program would be loaded even when it is not wanted.

Edge cases: a kernel where vmlinux BTF is absent gives 0 arguments and no function, so both paths are off. A 6.12 kernel picks kfree_skb and never loads the fentry program. A kernel that loads but then fails to attach falls to the lack message. describeLacks should add that message only when neither timeWait nor timeWaitSegments ended up true. It names both missing mechanisms and the packets that go unattributed as a result.

A test should pin several things. First, tracepointArguments returns 0 for an unknown tracepoint and at least 5 for kfree_skb on a 6.12 kernel, while hasTracepoint still answers as before for the other tracepoints. Second, on a pre-6.12 kernel, timeWait is false and timeWaitSegments is true, and executions survive loading. Third, a connection closed locally first has its peer FIN and final ACK counted, with the same byte totals on both paths. Fourth, dropOptionalPart removes timeWaitSegments before anything else. Finally, the new lack text appears only when both flags are off.